Today the only way to read a data or result file through the regular-file guard is to pull the whole file into memory in one go. That works for small files but not for a reader that wants to walk a large file piece by piece. Such a reader should still get the same protections: refusing directories, FIFOs and other non-regular files, never hanging on open, and reporting failures through the same error message. It should then read in blocking mode and close the descriptor itself.

Right now `readRegularFile` does all the work in one body. It stats the path and refuses anything that exists but is not a regular file. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO swapped in does not block the open, and it confirms `S_ISREG` with `fstat` on the open descriptor. It then clears `O_NONBLOCK` and reads everything through `readAll` up to `limit`. The descriptor lives in a `Descriptor` RAII wrapper that closes it on scope exit, so the open file never leaves the function. A piecewise line reader, probably the new `FileLinePieces`, needs exactly those checks but wants its own descriptor to read windows from.

I'll split the checking and opening into `openRegularFile`, which returns the descriptor or -1 with `error` filled in through the existing `fail`. To hand the fd out without the wrapper closing it, `Descriptor` gets a `release()` that returns the fd and sets the member to -1. That assumes the destructor skips -1; it still needs a look. Every early return before the release still closes through the wrapper. `readRegularFile` then becomes a thin caller: it wraps the returned fd in a `Descriptor` and returns nullopt on -1. The header comment should state that the caller closes the descriptor and that it is in blocking mode.

Tests should pin down that a file read through the new reader yields the same pieces as the whole bytes, wherever line ends fall against read boundaries. They should also check that a directory passed to it fails cleanly rather than giving pieces. The existing FIFO test keeps covering the shared open path through `readRegularFile`.